The study results window handles only one battery entry and only a study that is running now. A study that compares several entries cannot show which row or curve belongs to which entry. A study that ended earlier cannot be reopened to look at or export. The curves plot only draws hours against volts. Exported plots are drawn from the thinned copy of each curve and can include the on-screen cursor. Getting publication figures means saving each plot and the tables one by one. The window should show compared entries clearly and reopen finished studies from their folder. It should also export complete, full-resolution figures and tables in a single step.

Right now CStudyWindow takes one StudySetup and one list of PlannedRun and starts the runs. Its title and the curves plot's heading use `m_setup.model.m_strName`, so everything is labelled with a single entry. The summary table ends at `kEnd`. ExportPlot picks the format from the path's suffix. The tables export writes summary.csv and curves.csv, plus specific.csv when there is a MASS. The plots draw the points the runner sends while it runs. Those are the held copies, and both the screen and the exports use them.

For comparisons I want a `battsim::lab::CStudyComparison` member built from the setup, which knows each run's entry and value. The window title then comes from its entries title and not from the single model's name. I put a `kModel` column after `kEnd` and before `kColumnCount`, so the existing column indices keep their meaning. It is filled for every row but shown only when the study compares entries. Runs also need telling apart on the plot, so `RunPen` gives each run its value's colour, plus its entry's line style when comparing.

For a study that ended earlier, a static `OpenFinished` builds the window as usual and then calls `ShowSaved` with a `battsim::SavedStudy`. It could take a separate construction path instead, but feeding the saved runs through OnRunPoints and OnRunFinished fills rows, plots and legends exactly as a live run would. If a run has no saved report, its progress bar says "not in the saved tables" and the loop moves on. The window is marked exported, so closing it does not ask to export results that already sit in a folder. The status line names the folder and the date the study was made. The saved curves' store moves into `m_savedCurves`, which is why the header forward-declares `battsim::CRunCurveStore` and `SavedStudy`.

Exports should use every point and not the thinned copy. `KeptCurves` returns whichever store holds the full points: the runner's scratch files, or a saved study's. `FullCurve` reads one graph's points in a `PlotWindow`. It gives nothing while the run is still going or when the points cannot be read, and then the held copy is drawn. Because the curves view can now plot other quantities, the window keeps `m_fnRunMapping`. By default it maps to hours and volts, and BuildPlots takes it from `CCurvesView::RunMapping` so that the exports map points the same way the screen does. Tests can set their own mapping. ExportPlot writes at the plot's on-screen size, with a floor of 640 by 420 pixels, at page resolution and without the cursor. The plot-writing code probably moves out of this file, since it no longer needs the SVG generator.

`ExportEverything` writes plot.png and derived.png at 300 dpi, along with .svg and .pdf at the chosen FigureSize, plus the tables. It reports the names it wrote so a dialog can list them. `TableFileNames` collects the table files in one place, so the question about files already in the folder and the writing itself agree on which files those are. A measured-data overlay also gets a member and an accessor, `Measured()`, so that tests can reach it. The summary-table test must now expect the model value "Cell A" in every row.

The tests should pin down several things. A comparison study of two entries gets the right model column values and distinct pens. A saved study reopens with its rows, curves and status, and does not ask again on close. A saved run that has no report shows the "not in the saved tables" text. The tables and figures are exported from the full points, and ExportEverything lists every file it wrote.